When the audio server (PulseAudio or PipeWire) accepts connections but never answers, a live translation start hangs on its permission steps. The user gets no answer, and quitting the program while such a start waits can stall too. A start should give up after a bounded time and tell the user plainly that the audio server did not respond. It should open no settings, and the program must still quit promptly.

Today live_translation_start runs to its end on the calling thread and waits there for the permission queries. Nothing bounds that wait, so a server that takes the connection and then goes silent (for example a pulseaudio stopped with SIGSTOP) blocks the start indefinitely. I will run the permission steps on the blocking pool and wait at most `services.permission_limit`, which defaults to 10000 ms and is the permission command's own limit. Past the limit the start answers a new message naming the audio server, with "{}" filled in as "10 s". If the calendar's status is what is being awaited, that wait's own message is used instead. The wait also has to end at once when the program is ending, so a quit is not held up.

Steps that are still running after the limit must not go on to ask for access or open settings. They stop at their next step. To recognise "silent" as opposed to plain failure, the Pulse layer reports kDeadlineExceeded both on connect timeouts and on queries that pass their limit while the context is still alive. The test stops the server and checks the exact message, that no settings were opened, that the state stays idle, and that SIGTERM during a second pending start exits with 0.